Several writer features, including attachments, document info and properties, page labels, bookmarks, notes and rich text, each reach straight into the font state's fields to learn the current encoding, size, style or resource name. The font state's layout should become private to the font code, with callers using a single accessor interface instead.

In this file, AddAttach passes m_->fonts.font_encoding twice: once to AttachmentCharacters to build the filespec name, and once to FormatTextString for the optional /Desc entry. Callers elsewhere read the same field, and others read kept.current_font, kept.font_style and kept.font_resource_name. Because of that spread, the font module cannot reorganise its state without touching every caller. I will route all of these reads through accessors declared in the fonts header, which takes the Members object, and include that header wherever it is used. Here that means detail::CurrentFontEncoding(*m_).

I do not want to pass m_->fonts to a helper, because that would still expose the field. Passing Members keeps the whole layout behind the font code. The value and behaviour stay the same, so the main risk is an accessor that returns a different field. A test should attach a file with a non-ASCII name and a description under a non-default encoding, and check that the Filespec and /Desc strings are byte-for-byte the same as before.